Several sources no longer match what the project's formatter produces. Lines run past the column limit, and some wraps and alignments differ from the formatter's output. I want the code reformatted so that running the formatter changes nothing. This keeps later reviews free of whitespace noise, and the behaviour must stay exactly the same.

In TreeEditorForm::DeleteSelected, the delete confirmation compares the result of Dialogs::Instance().Ask with Dialogs::Cancel. The comparison is split so that "== Dialogs::Cancel" sits on its own line, which the formatter does not do here. The whole tail fits on the argument line. In DragLocked, the braced list of buttons has extra padding after m_parts.btnEdit and m_parts.btnSave. That padding does not match the column alignment the formatter settles on. The other sources have the opposite problem: long QCOMPARE calls, header label lists and an Ask call overflow the limit and have to wrap. I will take the formatter's output as it comes rather than hand-tune each spot, so the result can be reproduced.

None of this touches tokens, so the logic is unchanged. The Cancel check still returns early, and DragLocked still lists the same six buttons plus the two order buttons when dragLocksOrder is set. There is nothing new for tests to cover. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.